When the order detail screen first fits the map to the route, the markers at the route's ends can be cut off. The pickup and destination pins stand on their tips above their points. The fit only covers the line's points, so on a small screen a pin near the top edge reaches up under the bar above the map and shows only in part. The first view should show every route marker whole inside the map, on small and larger screens alike, with the pickup at the top or at the bottom.

Right now placeAnnotationView does all the geometry inline. It converts the annotation's coordinate to a point and adds the view's centerOffset. It lifts a default PinAnnotationView (one with a null image) by half its content height, because that pin stands on its tip. Then it centres a ceil-rounded box on the result. The controller's mapViewFitPolyLine calls setVisibleMapRect with just the line's bounding map rect, so nothing accounts for how far a view sticks out from its point. A pin whose point lies at the top edge of the fitted rect has its whole height above the map's visible area.

I want the map to report, as margins, how far its annotation views reach beyond their points on each side. The controller can then pass that as edge padding to setVisibleMapRect. I'll move the per-view frame computation into a helper that returns the frame relative to the annotation's point. placeAnnotationView translates that frame by the converted coordinate. The new annotationViewReach takes the maximum extent of the frames of all live views in views_, skipping null QPointers. Sharing one helper keeps the reach and the real placement from drifting apart. Duplicating the pin-tip rule elsewhere would drift sooner or later.

Edge cases: the off-map fallback to (-1000, -1000) has to stay, and it now applies to the point before the frame is translated. The geometry still rounds the top-left with lround and sizes from the ceil'd frame. Reach values start at zero, so a view lying wholly on one side gives no negative margin, and they are ceil'd to ints. setVisibleMapRect probably needs an overload that takes QMargins; that still needs a look. The existing minus-0.3 zoom stays. Tests should open an order on a few screen sizes, with the destination putting the pickup at the top and at the bottom. They should check that the pickup and destination pin frames lie fully inside the map's rect and not under the bar above it.